The additional settings page decides which recorder models get Wi-Fi controls, and which get the alternative screen-saver wording, from hard-coded model numbers: 0 and 1 for the older pages, 19 for the newer ones, and 10 and 11 for the wording. The same facts are repeated as raw numbers on the basic, video and compact pages. Adding a model or fixing a capability means finding every list, and it is easy to miss one. This page should take these answers from the shared per-model description, so each capability is defined once and the pages cannot drift apart, without any visible change.

Right now this page has three separate model checks. In the layout, a small table pairs the older family with a mask of models 0 and 1 and the newer family with a mask of model 19. For each pair it hides 3448–3452 and 3459–3460 for every other model. The bindings repeat the same fact in another form: Wi-Fi bindings go on every older page, and on a newer page only when the model is 19. Text 3430 picks 15224 for models 10 and 11 and 15223 for the rest. None of these numbers says why the model is special. The compact additional page, the basic page and the video page have the same problem with their own lists, so I am moving them all to the per-model records at the same time.

The Wi-Fi question needs a little care. Models 0, 1 and 19 are not simply the models that have Wi-Fi. They are the models whose Wi-Fi lives on this page. The compact pages carry the Wi-Fi start mode for their own models. So I am writing one small helper, WifiModelsOfThisPage, that takes the models with hasWifi and removes the ones with compactSettingsPages. Both the layout and the bindings then ask that one helper, instead of each keeping its own copy. A plain hasWifi mask would wrongly show these controls for the compact-page models, so the subtraction is needed. The comment should say this. For the text, ModelHas with ownScreenSaverWording states the reason directly.

With a single mask, the two-family table is no longer needed. I can add one pair of hide rules for older and newer together. One edge case needs checking: the older family now also accepts 19, and the newer family also accepts 0 and 1. That changes nothing only if a model number never appears in the wrong family. This is probably true, but I want to confirm it against the model table. The older-page bindings stay unconditional as before, because the save checks still look at each model's Wi-Fi. Newer-page bindings now follow the mask through ModelBit(model).

The other pages change in the same way. The basic page gets RearLedHasOwnField and HasPreEvent, so its texts and bindings share one answer. The video page replaces its model masks with ModelsWhere and ModelsWithout over its capability fields. The compact additional page now takes its layout from compactSettingsPages, with FamilyBits covering both newer families. I still need to check that the flags in the model table give exactly the old numbers. For example, hasWifi minus compactSettingsPages must be exactly 0, 1 and 19, and ownScreenSaverWording must be exactly 10 and 11.

A test should compare the new masks with the old literals. The Wi-Fi mask should equal models 0, 1 and 19, and the text for 3430 should be 15224 only for models 10 and 11. Across every family and model pair, the hidden-control set of AdditionalLayout should match the old rules. AdditionalBindings should include the Wi-Fi bindings for every older model, and for newer models only when the model is 19.